When propagate() fails and the client calls it again without changing anything, the engine runs once more. It relaxes the emptied variable, executes the constraint and empties the domain again, and every listener sees the same events repeated. pending() decides whether work waits by comparing loosening counters, which often disagrees with what the next call will actually do. A call should give the same answer instantly, with no events, while nothing has changed since the last answer. Any real change should make the next call run, and pending() should report exactly that.

At present, propagateToFixpoint() decides whether to go on by comparing m_modelChanges before and after each run. After a failure it stops when the model did not change or stillEmptied() holds. After a success it keeps going while pending() holds, and also when the model changed and variables are still emptied. pending() handles emptied domains separately: unless a relaxation is under way, it reports work only when m_loosenings has moved past m_looseningsAtRun, a snapshot that doPropagate() and notifyActivated() keep resetting. Nothing records what the last call answered. So a second propagate() after a failure reruns everything: the emptied x is relaxed, c executes, x empties again, and listeners are told all of it.

I want the engine to remember its last answer. endPropagation() will store the result and the value of a single change counter, m_changes. noteModelChange() and noteLoosened() will both bump that counter, and notify() will count routed domain changes made outside a propagate() call. pending() then becomes simple. If the counter is unchanged since the answer, nothing is pending. Otherwise work is pending after a false answer, or after a true one when work waits. The old body of pending(), without the loosening bookkeeping, becomes workWaits(). It also counts a non-empty record of emptied variables as work, because the next run relaxes those. The loop uses workWaits() after a success. At the top of propagateToFixpoint(), when provenInconsistent() already holds, the call ends with false at once. provenInconsistent() probably needs to read the same record, and I need to check that.

I could keep the two counters and patch pending() further, but any record built on "loosenings since the run" breaks as soon as a change does not count as a loosening. One counter plus a recorded answer is easier to reason about. I keep a small part of the loosening idea. When a client switches something off, its narrowing stays until the next run's relaxation gives it back, so noteLoosened() sets m_loosened. A run that fails after a loosening is then retried exactly once within the same call. Inside the loop, a failure is retried whenever m_changes moved during the run, meaning a listener's deed changed the model.

There are two edge cases. First, a false answer does not always prove anything. The domains may already be refilled by a reset or relaxation told of the failure, or the engine may be at the violation limit, where the next run's relaxation can refill what the violated constraint emptied. In those cases endPropagation() stores m_changes - 1 so that the next call still runs. Second, doPropagate() currently throws away records of emptied variables that have been switched off. Instead it should relax those whose last domain is empty, then clear the records. Otherwise a switched-off variable keeps its emptied domain with nothing left to give it back.

Other parts must follow. notifyActivated() loses the m_looseningsAtRun reset, and the field goes away. CleanMark must carry m_changes, so that a constraint refused by its class leaves the engine as the mark found it, including the record of the last answer. The execute() checks already test hasEmptyVariables() but their message text names provenInconsistent(), so it has to change.

For tests: after a failed propagate(), a second call must return false with no listener events at all. With violations allowed and a variable created with an empty domain, pending() is true before the first call and provenInconsistent() is true after it. In the meddler test, a deletion during the record walk changes the model, so the call continues and ends true, with spoil refilled and no records left.